When settling a copy finds that its content really differs from the other copies of its item, the copy and its equal copies are split off into a new item. That new item is built from whatever partial item the caller passed in, not from the item as the index stores it, so facts such as a favorite mark can be lost. Nothing decides the parts from the copies each one keeps. Picture copies leak when the index write fails. Their cleanup assumes a fixed extension and touches the disk on the GUI thread. Splits should be complete and tidy.

Today `settleCopy` reads only the locations of the item. When `compareCopies` reports that something differs, it clones the `item` it was handed, gives it a fresh UUID and a key made of the first 64 characters of the quick hash plus the found digest, clears `proxyExtension`, and copies the preview and poster through `pictureCopies` on a pool thread. It then passes a bare list of file ids to `separateCopies`. The clone starts from the caller's item. That item may not be the full stored record, so whatever else the index knows about it does not carry over to the new part. The former item is also never reconsidered in terms of the copies that stay with it. It keeps its old name even when that name came from a file that just left.

The failure paths are uneven as well. If `separateCopies` throws, the code sets the error and returns at once, and the pictures it already copied under the new id stay in the proxy directory for good. If another split already made the item for this content, it removes `<id>.preview.jpg` and `<id>.poster.jpg`. That ignores the extensions actually used and calls `QFile::remove` on the GUI thread.

I plan to read the stored item alongside the locations, in one `readIndex()` run via `itemByHash(item.quickHash)`. I use it as the starting point only when its id matches. If the hash now belongs to another item or nothing is found, I fall back to the item passed in. Next I split the locations into the ones leaving, which are the settled location plus those in `found.equal`, and the ones staying, which are every other location except the settled one. I also build a map of sources by id from `sources_`. Building both parts, including the picture copies, moves into one routine run on the pool, `splitOff`, which returns a single split description. `separateCopies` then takes that description instead of loose ids. I prefer one shared routine over keeping the clone-and-copy logic inline here. The whole-content digest pass that is being added probably needs the very same split, and two copies of this logic would drift apart.

For failures I stop returning early on `DatabaseError`. I record the error and then fall through to a single check: `heldBy` differs from the new id both when nothing was stored (empty) and when another item already holds the content. In both cases the split's pictures are removed on the pool by a helper that knows their real extensions. After that, an empty `heldBy` returns the unchanged result, and otherwise the id is redirected to the holder as before. The includes change too. `QDir`, `QFile` and `QUuid` are no longer used here, while the split header, `QHash`, `<tuple>` and `<utility>` are now needed.

Some edge cases need care. Sources that are not currently known simply miss from the map, and the split routine has to cope with that. A copy on an unplugged drive can still be among the staying locations. The picture cleanup must not touch the former item's own pictures. The index side, `separateCopies` and its row layer, has to accept the new description. I still need to check it against the new signature.

A test should pin down several things. The split-off item keeps the stored item's facts, such as the favorite mark, and does not take the thinner passed-in values. Each part's name and facts follow the copies it holds. The pictures under the new id are gone both when the write fails and when another split already owns the content, and the settled result then points at the holder.